Dravik's GUI hands its whole command line to the toolkit. So options like "-platform" or "-stylesheet" quietly change how it runs, and any stray argument is silently ignored. Dravik should take no arguments at all. It should refuse any it is given with a short usage message, so nothing outside the environment alters its behaviour.

Right now main passes argc and argv straight into QApplication. The toolkit strips and honours its own options ("-platform", "-stylesheet" and the like), and whatever is left is never looked at. A user can therefore reshape the application from the command line without meaning to, and typos or file names given by mistake pass silently. The script runner alongside is moving the same way: the toolkit sees none of its arguments, so the two programs should agree. For the GUI, the platform should come only from QT_QPA_PLATFORM.

I check argc before anything else. If it is greater than 1, I print "usage: dravik" and a line saying it works in the directory it is started in, then return 2. That matches the runner's usage-error status. I use plain fprintf because no toolkit exists yet. QApplication then gets its own argc of 1 and an argv holding only argv[0], or "dravik" if argv[0] is missing. Both must outlive the application, and they do, since they live in main's scope. A test should check that "-platform offscreen" and any other argument exit with 2 and the usage text.